Overlay images can't be tied to the document they were drawn for. Views that share an image have no way to register or release it, nothing finds all images belonging to a given document's main image name, and an image can't be asked to draw a page for a draw request. Views need all of this to reuse, redraw and release overlays per document, instead of tracking everything by numeric identifier alone.

Today COverlayImage holds a palette, a file name, an identifier and the delete-on-close flag. The registry only finds or removes images by identifier over its vector of unique_ptr. I am adding a document name with getter and setter, and a use count starting at 0 whose increment and decrement return the new count. That count isn't clamped, so callers must keep raises and lowers paired. I am also adding a Draw method taking a request by reference. A forward declaration of COverlayDrawRequest avoids pulling its header in. For now Draw's body is empty. Page drawing itself still needs a look elsewhere, and the setter's std::move probably wants <utility> included explicitly.

For lookup I'm choosing a cursor-style walk over returning a vector. The caller passes the previous image, or null to start from the first, and gets the next exact, case-sensitive match stored back plus its identifier. When nothing matches, it gets 0 and a null image. This lets callers act on each match without the registry building a list. One consequence: if the passed image is no longer in the registry, the search finds nothing after it and simply ends. Tests should pin down that null starts at the first image, that registry order is followed, that non-matching names are skipped, that an empty name matches only empty names, and that a stale pointer or the last match yields 0 with the image reset to null.